The test where a peer is killed while holding the lock arms a 30-second alarm so a wedged lock fails instead of hanging. If an assertion fails early, the alarm stays armed and can kill a later test in the same run. The alarm should be cancelled however the test exits.

Right now the test calls alarm(30) after forking the child and only calls alarm(0) at the very end. The code in between uses ASSERT_EQ, which returns from the test body on failure. So if read on fds[0] fails, or ch.read() doesn't return TEST_CMD, the cancel never runs. The timer keeps ticking into whatever test runs next, such as the Esleep test, and SIGALRM then kills the whole binary with a misleading failure far from the real cause.

Moving alarm(0) into every exit path isn't workable with ASSERT macros. A small local struct that arms the alarm in its constructor and disarms it in its destructor ties the timer to the test's scope, so every early return from an ASSERT disarms it. The guard has to be declared where the old alarm(30) call sits, so the read from the child stays covered, and the trailing alarm(0) goes away.